When a model file is refused as not being a model, USTRT2 returns status 2 and says nothing: an empty file and a header whose status word is 0 are turned away silently. Users cannot tell which file failed or why. Each such refusal should write one line that names the file and gives the reason.

Today USTRT2 reads the first word of the file through RANDIO. If that word is not 1, it sets KVR_USTRT2_NOT_A_MODEL and returns without writing anything. If HDRCHK then answers a nonzero stat, it forgets the model and returns the same status, also without a line of its own. The session test pins this silence with gLines.empty(). A caller getting status 2 therefore cannot tell an empty file from a foreign one. I want each refusal to write one line through reportStop in the form "Model file <trimmed name> not loaded: not a model file, <why>". The first-word case says the first word is not a model header's. The header-check case gives the stat it answered. I use one helper for both so the wording stays the same. The existing older-format test, where the header check writes its own messages, still needs a look: it will now get this extra line too.

The test should check that the empty file and the zero-status file each return 2. It should also check that exactly two lines are written, in that order, each naming its file with the full path from dir.file. I match the lines by substring, because the prefix and the reason may change. Afterwards I clear gLines so the later old-format checks start clean.